The transform between symmetric sections is kept as a full sections-by-sections complex table. A GR card with thousands of copies makes that table huge: it costs memory and setup time, and setup even has to check for a stop request while it fills. I want the same solutions without a table that grows with the square of the section count, for both rotation and mirror-plane symmetry.

Today `run_solution` sizes `symmetry_matrix` to `matrix_offset(symmetry_sections, symmetry_sections)` with `resize_asking`. `setup_symmetry` fills it and returns -1 when the stop check fires. `solve_blocks` then reads it through a lambda, `ssx[j + k * nop]`, and relies on the table being symmetric. Every entry is a simple function of k and j. For rotation it depends only on k·j modulo the section count. For mirror planes it is a sign taken from the bits k and j share. So the table carries no information that could not be computed on demand.

I will replace the member with a `symmetry_transform` held in `nec_context`. It knows its section count and hands each row to `solve_blocks` through `for_row`. Once setup has no large allocation, nothing can be interrupted, so `setup_symmetry` returns void. It still throws when ncol is not nrow times the section count, and now also when mirror planes do not give a power of two. The caller in `run_solution` loses its return check, and the one in `drop_symmetry_for_loads` loses its `(void)` cast. `solve_blocks` should refuse a transform whose section count differs from nop, not merely one that is too short.

Tests should compare symmetric and explicit wires for 7 rotations, where k·j passes the section count and has to wrap, and for three planes giving 8 sections. Both should also be checked with a load that breaks the symmetry.